The text header pulls in the core result type only so that the function building text over held storage can return a success-or-failure value. The text layer should not depend on that core type. Callers still need to get either the text or a plain reason why it was refused, such as being too long or holding a NUL.

Today `textHeldIn` returns `Result<Text>` and reports refusals through `fail(...)`. It refuses in three places: when the scan stops at kTooLong, when it meets a NUL under `NulBytes::kRefuse`, and when the mended copy is longer than `maxUnits` again. That return type is the only reason the header includes "core/result.h". I want to drop that include and return a small local struct instead: an optional `Text` plus a refusal string that says why there is no text. On success the string stays empty. The "longer than N characters" message is built in two places, so I'll put it in one lambda to keep the two identical.

I'm not making the text header depend on a core type in some other way, because removing that dependency is the point. The sealed-memfd reader still returns `Result<Text>`. It has to turn a missing text into `fail(refusal)` and otherwise move the text out. Other callers probably need the same adjustment and still need a look. The tests should check that the text is present and shares the original storage when it is accepted. They should also check that the refusal reason can be printed when it is refused, and that the limit table still decides acceptance through `text.has_value()`.